UTF-8 handling is private to the text module. Code elsewhere, such as the keyword splitting in the register, carries its own decoder, and that decoder disagrees with ours: it accepts overlong forms and counts broken sequences differently. The text decoder itself accepts encoded surrogates (U+D800..U+DFFF) as valid characters. The coming full-text search also needs decoding, case folding and character slicing, and it must treat text exactly as the register does. I want one shared, consistent set of UTF-8 and case-insensitive helpers, including a case-insensitive prefix test, so that every caller counts, folds and compares text the same way.

Today the decoder `Dekodieren` and the encoder `Kodieren` sit in an anonymous namespace. On malformed input `Dekodieren` returns the lead byte and advances by one byte. It rejects overlong 2-byte forms through the `b0 >= 0xC2` check, overlong 3- and 4-byte values through their lower bounds, and anything above 0x10FFFF. It does not reject 3-byte encodings of surrogates. `GleichOhneFall` builds two full `Schluessel` keys, which are u32strings in which each invalid byte becomes 0x110000 plus the byte, and compares them. The register's `ZeichenBytes`/`Codepunkt` pair only checks lead-byte shape and continuation bytes, so it reads an overlong pair like C0 80 as one character where we see two. That mismatch is the real problem: one character count in the register and another in the text module.

I will make the decoder and encoder public as `Utf8Lesen` and `Utf8Anhaengen`. The two-argument calls mean the `gueltig = nullptr` default now belongs on the header declaration, not the definition. While I am in there I will reject surrogates in the 3-byte branch. The `folge` bound check becomes a single `i + n >= s.size()` test up front, which is equivalent to the old per-byte check. Callers need a few small helpers on top. `GueltigesUtf8` validates text. `NaechstesZeichen` returns the bytes of the next character exactly as the decoder steps. `LetzteZeichen` walks forward collecting start offsets, so broken sequences count the same way they do going forward. Walking backward over continuation bytes would be cheaper, but it would miscount malformed tails.

For folding I will expose `ZeichenFalten`, which keeps `GrossBuchstabe(KleinBuchstabe(c))` and adds an ASCII shortcut that uppercases a–z. I will also add a string-level `Falten` that skips decoding for ASCII bytes, folds valid characters and copies invalid bytes through unchanged. `GleichOhneFall` then compares two folded strings instead of two u32string keys, which avoids widening every byte. I need to convince myself that copying an invalid byte raw cannot make it equal to some valid folded character. That seems to hold as long as a lone invalid byte can never join its neighbours into a sequence the decoder would accept, but a test should confirm it. `Schluesselbilden` stays for the search functions and switches to `ZeichenFalten`.

`BeginntMitOhneFall` takes the first `Zeichenzahl(anfang)` characters of the text and compares them with `GleichOhneFall`. Counting in unfolded characters matches what `KeywordsMitAnfang` did by hand. If folding ever changes a character's length, the prefix is still cut on original character boundaries, which is what a caller would expect.

Other code has to follow. The register drops `ZeichenBytes` and `Codepunkt`. `KeyZerlegen` reads the code point with `Utf8Lesen` on a copy of the index and takes the bytes with `NaechstesZeichen`. That decodes twice, but both calls step identically. `KeywordsMitAnfang` uses `BeginntMitOhneFall`. The remaining internal calls, including `Zeichenzahl`, `ErsteZeichen`, `Abbilden` and the CP1252 conversion, are just renames. Whether anything else still calls `GleichGefaltet` needs a look.

Tests should cover several things. Surrogate encodings such as ED A0 80 must now come out as three invalid bytes. Overlong C0 80 must count as two characters, both in `Zeichenzahl` and when splitting keywords. `GleichOhneFall` and `Falten` must agree with the old key comparison on mixed ASCII, non-ASCII and broken input. `BeginntMitOhneFall` needs cases with non-ASCII and with an empty prefix. `LetzteZeichen` must agree with `ErsteZeichen` on text that ends in a truncated sequence.